The real-capture parser tests include two cases that feed the H.264 and MPEG-4 parsers their parameter sets or decoder config out of band, through the session description (SetSdpParameters), instead of in band. The H.264 case also asserts that the first group of pictures is dropped, which is a shortfall, not a contract. These cases are tied to how the parsers take description parameters today, and that handling is being reworked. The real-capture suite should cover only streams that carry their own parameters: full delivery, and behaviour under loss.

There are two description-driven cases among the real-capture tests. RealH264's SetsFromTheDescriptionAloneServeFromTheSecondKeyFrame takes the first SPS and PPS out of the stream, renumbers the rest so the sequence stays continuous, hands the sets to the parser through an SDP_SESSION_INFO, and expects 75 frames, the first of which starts with an SPS. Its comment says why it is 75 and not 90: the first IDR arrives fragmented before any marker bit, so it never gets the sets and its whole group of pictures is lost. RealMpeg4's DescriptionConfigStreamDecodes passes the captured config through the five-argument SetSdpParameters. It expects all 60 frames at 176x144, with each of the 4 DIVX key frames prefixed by the config.

The H.264 case asserts a weakness as if it were intended. If the parser later learns to apply description sets to that first IDR, the exact count of 75 fails, even though the behaviour got better. Both cases also call SetSdpParameters directly, and the two parsers take different argument shapes. I expect how description parameters reach the parsers to change, probably so they are applied in one place instead of in each parser. I still need to check every caller of SetSdpParameters across the project before I settle on a shape.

I could loosen the H.264 assertion to "at least 75" and keep both cases. But that keeps the tests bound to the per-parser entry point that is about to move, and it still treats the lost first group as acceptable. I would rather take both cases out of this suite. What remains then tests only streams that carry their own parameters: EveryEncodedFrameIsDeliveredAndDecodes and the one-percent-loss cases, which do not depend on the description at all. The shared helpers stay in use. CapturedMpeg4Config and the config member of RealMpeg4 may end up with no users, so I'll check them and remove them if so, along with any now-dead includes.

Wherever description-supplied parameters end up being handled, that code needs its own tests. Those tests should check that a stream without in-band sets decodes cleanly from its first key frame, that the injected SPS/PPS or MPEG-4 config comes before each key frame, and that the reported dimensions match. For H.264 they should not fix a frame count that assumes the first group is dropped. A renumbered stream with no in-band sets is still the right input to build those tests on.